The futures window's input checks are hand-written in the code that reads its terms. That code parses each text box itself, then runs a separate list of "must be positive" tests, each naming its box and message by hand. The field table that lays out the window knows nothing about these checks, so the rules live in two places and can drift apart. The checks should be declared with the fields they belong to. Behaviour must stay the same: every failure is reported with its own box, the focus goes to the first failure, the checks run in their present order, and the dividend yield stays unchecked.

Right now `read_forward_terms` converts all six texts with `parse_number` into a `ForwardTerms`. It then builds a `Checks` object with `CheckPolicy::ReportEvery` and calls `positive` five times: rate, delivery, spot, time and income, each with a box name and a message from `futures_text`. `kFuturesFields` only describes the boxes: their names, captions, tooltips and columns. The warrants, bonds and main options windows are getting the same treatment, with checks attached to their field declarations and read through `read_checked`. The futures window should follow that pattern instead of keeping its own checking code.

The wrinkle is order. The tab order is ir, time, spot in the left column, then delivery, yield and pvalue in the right. The checks run rate, delivery, spot, time, income. Warrants can simply check in tab order and stop at the first failure, but futures reports every failure in the existing sequence. So each checked field needs a sequence number as well as its `positive` message. Going by the existing order that gives ir 1, delivery 2, spot 3, time 4, pvalue 5. I will chain `.positive(...)` and `.checked(n)` onto each entry. I will leave yield without either, because it was never checked. The table's comment should say that checks run in numbered order, not tab order, and that the yield is skipped.

Because the field initialisers now refer to `futures_text` messages, the table has to move below that namespace. I will move `futures_caption` along with it so the layout stays tidy. After that, `read_forward_terms` shrinks to one `read_checked<FuturesWindow>` call with `Window::Futures`, the table, the window and `ReportEvery`. It then builds `ForwardTerms` from the result by field name, in the order r, K, S, T, q, income. That means mapping ir, delivery, spot, time, yield and pvalue, so the delivery price goes into K and not into the yield slot. The include changes from `core/checks.h` to `core/field_checks.h`.

One point needs a look. The old comment said every text is converted before the first check. I need to confirm that `read_checked` also parses the unchecked yield and returns it. If it only returns checked fields, `(*v)["yield"]` would fail. I also need to confirm that under ReportEvery it runs every numbered check, shows each box, and focuses the first failure in numbered order rather than tab order.

Tests should pin down several cases. With rate and time both non-positive, the rate message comes before the time message, and the focus goes to "ir". With all five checked fields bad, five boxes appear in the order rate, delivery, spot, time, income. A zero or negative yield produces no box and is passed through. Valid input gives the same `ForwardTerms`, and so the same forward value and price, as before.